The configuration class reaches board and relay-group data through the whole scheduling engine's record set, and it defines its own board and relay-group limits. The event log and the board I/O layer do the same. As a result, reading or writing settings and board values drags in engine code it never uses. That makes these pieces hard to build, test or reuse on their own. Configuration should depend only on the board records and group colours it actually stores, with behaviour unchanged.

Today clsConfiguration takes a ScheduleTables reference and includes engine/schedule_records.h, only to get at boards and relay-group colours. It also declares kMaxBoardIndex as 0 and kMaxRelayGroupIndex as 7 next to its registry key names. EventLog and BoardIo hold the same whole-engine reference. BoardIo also clears each relay's NextCycleTick from inside SwitchAll, which is scheduling state leaking into I/O. The cause is the same everywhere: board records live in the engine header instead of with the board I/O code. I plan to move the board record and its tables next to boardio, in boardio/board_record.h, and have each consumer take only what it uses. Configuration takes a BoardTable and a RelayGroupColourTable. EventLog takes a const BoardTable. BoardIo takes the board table plus its two readback tables.

I will drop the local limit constants rather than keep duplicates. The settings field header now uses kMaxRelayGroupIndex for its default colour array, so the shared definition probably belongs with the board record. Keeping the values 0 and 7 matters, because loops still run up to kMaxBoardIndex inclusive. I still need to check that whoever built clsConfiguration, and whoever relied on SwitchAll resetting cycle ticks, now passes the narrower tables and resets the ticks itself. Tests should confirm that a load and save round-trip writes exactly the same registry values for board 1 and groups 1 to 8 as before.